Records imported from a CSV file come in without the library's keyword rules being applied, so the user has to tag them by hand afterwards. The import should apply the keyword rules to the records it adds. It should respect any rules the user chose to leave out for that import in the dialog, so the result matches what the preview promised.

Today runWithFile takes the batch from dialog.plan()->makeRecords on the document root and passes batch.records and batch.newKeywords straight to m_flow.append, so no rule ever touches imported records. The dialog now lists the rules and lets the user untick some. Its plan model previews per row what the rules would add, using a KeywordRuleMatcher built from the root and the skipped rules. The import has to apply exactly that set, so I build a KeywordRuleMatcher from the same root and dialog.skippedRules() and let it tag the records before appending. That makes batch non-const.

I tag before append rather than calling applyKeywordRules on the document afterwards. That keeps the rule keywords inside the single append step, and any keywords the rules need to create can be collected with the batch's new keywords rather than added in a separate edit. The matcher has to see newKeywords so a rule that adds a keyword the batch creates probably does not create a duplicate; I still need to check how tag handles that. A test should import a file with one rule ticked and one unticked, and check that only the ticked rule's keywords land on the matching records.